The run driver, TGearMethod, has become hard to work with. It inherits the whole run state publicly. It carries the private helpers and scratch fields of both stepping modes, located and literal. It reports the last run's outcome as an eight-letter text such as "STILLCLR" or "UNCONVEG". Because all of this sits in one class, the two loops are tangled together, and callers compare status strings by hand.

What I want instead: the run state is reachable as a part of the simulator, not through inheritance. Each stepping mode stands on its own. The outcome is a typed status, and the old names are still available for traces and messages.

Today TGearMethod derives publicly from TRunState and privately from TRightHandSide. Every field of the run state (State, StateValues, ParameterValues, N, CompartmentIndex, Functions and so on) is therefore a member of the driver itself. On top of that the class declares two private loops, LiteralLoop and LocatedLoop, which share a RunKind enum. They come with a long tail of helpers: PrepareLocated, JacobianStructure, KindScales, DerivedConcentrations, LocateDiscontinuity, RecordInterpolated, ApplyExternalChanges, LeaveSteadyState and others. There is also per-loop scratch state: excluded_, smoothSignals_, rulePasses_, ruleLikeEvents_, rulesSetCompartments_, stepping_, edge_, conc_, probe_ and outputState_. EvaluateDerivatives has to guess which loop is running by checking Settings.Stepping together with Conditions. Status is a std::string set to one of three text constants.

The cause is plain accretion. Both stepping strategies live in one class and share fields that only one of them uses. InitializeRun has to reset the located loop's fields, excluded_ and stepping_/edge_, by hand. I want a run loop object, a TRunLoop with located and literal variants, that owns its own scratch state and is created per run. TGearMethod then keeps only what both modes need: the method, the outcome, the output bookkeeping, heldInResizing_, and shared helpers such as Emit, WithConcentrations, CheckModelHolds, ConvertInitialConcentrations and FindHeldInResizing. The loops become friends so they can reach those helpers and the settings. Run returns a TRunEnd rather than an int, where 0 meant "reached the end" and 1 meant "a check stopped it".

I could keep inheriting TRunState and only split out the loops. But then Conditions->InitializeRun would still take the whole simulator as a run state, and the loops would see the run state's fields mixed into the driver's. A named RunState member makes the boundary explicit. Conditions gets RunState, and test models read gear.RunState.ParameterValues. The cost is that every access inside the .cpp gains a RunState. prefix, and tests need the same edit.

The copy semantics matter. The method slot's copy constructor deliberately starts empty, because the method refers back to this driver. The loop refers to the driver too, so I generalise the slot into a RunSlot<T> template and use it for both method_ and loop_. Copying a TGearMethod then yields a simulator with neither. Method() changes to return method_.value.get(). InitializeRun resets loop_.value, which replaces the manual clearing of excluded_, stepping_ and edge_.

In EvaluateDerivatives, "is a loop present" replaces the Settings.Stepping/Conditions test. The loop supplies RatesView for the concentrations and SetByRun for the components to zero. When there is no loop, the old path still applies: copy y and convert to concentrations. One thing to check is that the literal loop's RatesView and SetByRun behave the way the old non-located branch did, since previously the literal path always took the plain conversion, and excluded_ was applied whenever it was non-empty. The method interface also gains hooks (ControlsLocalError, SetErrorScale, SetStructure). These let the located loop hand over the error scale and Jacobian structure that KindScales and JacobianStructure used to compute inside the driver.

For status I switch to a TStepStatus enum with Running, NotConverged and SteadyState. I keep StatusRunning and the other names as constexpr aliases so the methods' assignments still compile. StepStatusName gives back the old texts for traces. Tests that streamed gear.Status now stream StepStatusName(gear.Status). The tests should confirm that located runs behave as before: events firing at the located time, delayed events, switch thresholds and square-wave edges. They should also cover a copied simulator running independently, and the status names mapping to "STILLCLR", "UNCONVEG" and "UNCHANGE".